The plugin's tests assume a Linux-style data folder and point it at a temp folder only through XDG_DATA_HOME. On platforms that locate the local application-data folder another way, the tests would write into the real user folder. Every test should get an isolated data folder that works on each platform.

Each test fixture, this presets test included, now holds a ScopedTempFolder and a ScopedEnvVar that sets XDG_DATA_HOME to that folder or to a folder inside it. This only isolates the plugin where its paths code reads XDG_DATA_HOME. Elsewhere the local application-data folder probably comes from a different variable or API. Then the instances under test would read and write the user's real settings and presets. I could add per-platform env vars to every fixture, but the same two-line pair is copied into many fixtures. So I'll gather it into one ScopedDataHome helper that redirects whatever the platform uses and exposes path() and str(). The fixtures keep the member name dataHome, so existing calls like dataHome.path() still work.

In this file the change is just the include and the member. The other fixtures change the same way. The paths test also has to stop building its expected paths with fs::path's / operator, and it drops its XDG-specific first-start cases. A test should pin down that settingsFolder is the helper's folder joined with the platform separator plus "VANTOnogpu", that the path never ends in a separator, and that the real user folder is left untouched.